The ten-line sale benchmark creates its own scratch copy of the kv_template database, opens a connection to it, and drops it when it finishes. It also has its own median helper. A new benchmark for the 100,000-product list needs the same steps. Copying that block again would leave two copies to keep in step and two places where a leftover scratch database could slip through. The benchmarks should share one way of getting a throwaway database from the cluster info file and one median. The sale benchmark's output and exit codes should stay as they are.

Today `main` does all the setup and teardown itself. It reads the cluster info file with `IniFile` and builds `ConnectionSettings` from the Cluster Host and Port, starting on the `postgres` database. It names the scratch database `kv_bench_<pid>`, opens an "admin" connection and runs `CREATE DATABASE ... TEMPLATE kv_template`. Then it reopens as "bench" against the copy, throwing `DbError` if that fails. At the end it reconnects as admin and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. If the admin connection fails at the start, it prints "no server" and returns 1 before the `try`. The file also keeps a local `median` that sorts a copy and returns the element at `size/2`, or 0 when the vector is empty.

The product benchmark needs exactly this lifecycle, so I am moving it into a shared header and making it an object. It takes the info path and a name prefix, hands out an open connection by name, and drops the database when it goes out of scope. In the sale benchmark it then lives inside the `try`. Any exception from creating the database or from the workload ends up in the existing catch path with `rc = 1`, and the drop happens on the way out.

I pass "kv_bench" as the prefix, so the scratch name should probably keep its current form. I could have added a pair of free functions for create and drop, but a scope-bound object is what guarantees the drop also runs after a throw. `median` moves beside it as `bench::median`. It must keep the exact rule, upper middle for even sizes and 0 for empty, so the reported figures do not shift.

Ordering changes. The bench `QSqlDatabase` handle is declared after the scratch object, so it goes away first. The drop then happens before `removeDatabase("bench")` is called, which relies on `WITH (FORCE)` staying in the shared drop. The early "no server" failure now goes through the catch rather than returning before the `try`. The exit code stays 1, but how the message is printed still needs a look. Includes such as `IniFile.h`, `unistd.h` and `<algorithm>` may become unused here and are worth checking.

To check the change, I run the sale benchmark against a cluster and confirm that no `kv_bench_*` database is left afterwards. That should hold both on success and when the workload throws midway, and the exit code should be 1 in the failing case. A tiny check of `bench::median` on empty, odd and even inputs also belongs in the test.